Today only the small fetch routine sets up a libcurl transfer, with its protocol limits, redirect cap, no-signal mode, loopback proxy bypass and error buffer. The package download needs the same rules. Make those rules reachable from one place so every transfer in the library is configured alike.

Right now Fetch builds its own easy handle inline. It sets the URL, restricts protocols to http, https and file, follows up to 5 redirects, turns signals off, and puts the connect timeout at the smaller of timeoutMs and 15000. It also sets NOPROXY for 127.0.0.1 and localhost and attaches an errbuf on its stack. The package transfer in the download manager probably needs the identical setup, and copying it would let the two drift apart. So I'm pulling the common part into NewTransfer in the header. It returns a CurlHandle, a unique_ptr with curl_easy_cleanup, or a null handle when curl_easy_init fails. The caller owns the CURL_ERROR_SIZE errbuf and must keep it alive as long as the handle.

The connect timeout becomes a parameter because the callers' limits may differ. Fetch still passes min(timeoutMs, 15000L) and keeps its overall timeout, write callback and POST headers. Declaring the alias needs curl.h and memory in the header. I'll check that the download code switches over to NewTransfer, and that everything it sets afterwards layers cleanly on top. Tests should pin down that Fetch still reports "cannot create a transfer" on a null handle, that it still honours its timeout and size limit, and that redirect and protocol limits hold for both callers.